The non-local-means denoise drivers cannot run at the same time on two threads. Every run writes into one shared static job record and band-argument block, and into the two global tables for candidate weights and the "Maskierung" curve. The header even warns that the drivers are not reentrant. We want each run to hold everything that belongs to it. Two runs on separate threads, each with its own task group and its own scratch, should then not disturb each other. The control rows of each variant should come from the kernel's own description instead of offsets computed by hand.

Today runNLM fills `nlmJobBlock.job` and `nlmJobBlock.args`, which are file-level globals. The band callbacks read the weight curve from `g_afKernelCurveLUT` and the masking curve from `g_afMaskingLUT`. buildTables writes both arrays from the table pass. So two runs on different threads overwrite each other's radii, pointers and tables halfway through a pass. The masking, layer and geometry rows also come from a local formula, 2, 3 and 4 plus a shift. The shift is one for HD iter plus `kernel.rowShift`. That duplicates knowledge the kernel descriptors should own. MP_nlmReach has its own string table of driver names alongside it.

I will make the job record and band args locals in runNLM and hand them to the callbacks through `args.job`, which they already use. The two tables become pointers in MP_NLMJob, `weightTable` and `maskingTable`. I considered keeping the globals and guarding them with a lock, but that serialises runs, which is exactly what we want to stop. Thread-local tables would also work, but tests and other kernels that build a job by hand would then need to know that hidden state exists. Pointers in the job make the dependency explicit. gatherWeights takes the lut as a parameter, meansOfRectImpl and meanOfPixel read `job.weightTable`, and storePixel and finishRectImpl read `job.maskingTable`.

The tables are 2 × 65536 floats per run. I will not take them from a separate allocation. Instead they go at the front of the block that already holds each task's work storage. That keeps a single allocation, freed once, and it keeps the promise that a shortage returns MP_OUTOFMEMORY before anything is written to the destination. The task storage then starts right after the tables. 65536 floats is a multiple of the cache line, so each task's part should stay line-aligned as before. Because the job is local, the clean-up that nulled `taskStorage` and `copyFrom` at the end no longer has any purpose.

Filling the job moves into initJob, which is also exposed as a public wrapper. It reads the rows from `kernel.rows`, and the drivers build their run through a small constexpr helper that looks each kernel up in the family's descriptor table by name. A shared radiiOf(kernel, P) applies the callback limits on top of the quality mapping, which presumably now lives in the shared quality header along with the h formula. runNLM uses `radii.level` for chroma slicing and `job.K`/`job.L` for the luminance callback and slice count. MP_nlmReach and MP_registerDeNoiseNLMDrivers leave this file, and registration probably goes through the kernel-family mechanism. Callers of the register function and users of `nlmJobBlock`, such as the mask-guided denoise and sharpen kernels, still need a look.

Geometry is shared state I cannot make private here. So I will call MP_prepareGeometrySets only when MP_geometrySetsActive reports an active set for the geometry row, and otherwise just clear the counts. That way a run without geometry never touches the shared tables. The header comment should say this, along with the need for each run to supply its own `scratch`.

Tests have to stop reading the global job after a run. The band-callback test should rebuild the job through the init entry point, give it its own table vector, run the table pass, and then check that the callbacks on their bands reproduce the driver's output for both a luminance and a chroma kernel. The OpenCL twin tests should keep matching their CPU drivers, now named through the kernel constants. Ideally there is also a test with two runs on separate threads against single-thread results.